When the app saves its port settings, it keeps only the port name, such as "COM2". That name stands for whichever adapter the system numbers second at the next start. If adapters are plugged in again in another order, or one is missing, a saved name can quietly point at a different adapter. The saved settings should also remember which physical adapter the port was, so the same name finds that adapter again after a restart.

Separately, when a port cannot be opened, the error text gives only the system's reason and general advice. It should also say what a check of the system finds about that particular device.

Today WriteCommSet writes a fixed table of keys under [PortSet]: par5 holds the port name, then the baud rate, stop bits, parity, data bits, flow control and the two buffer sizes. Nothing ties par5 to a device. The port map hands out COM numbers from the system ports, so a restart with adapters in another order gives COM2 to another adapter. I'll write one more key, named by rememberedDeviceKey ("device"), holding m_portMap.stableName(MSComm1.CommPort()). That name is probably the by-id path, which stays with the adapter. Because that key is a QString and not a literal, the table's keys become QString throughout.

If stableName is empty, the port is probably a [PortMap] entry or there is no device, and I skip the key rather than write an empty value. Saving a stable identity beats changing the numbering rules, since it leaves par5 as the name the user sees. Reading it back and giving the number to that adapter is the port map's and Form_Load's job, and that part still needs a look. A test should check that a read writes "device=/dev/serial/by-id/usb-B". After a restart with the adapters swapped, COM2 must still mean adapter B. When B is gone, its number goes to no other adapter. A [PortMap] entry for the number still wins.

For open failures, failureDetails now also calls m_checkPort on failure.device and appends what it finds after a blank line. The system's reason and the general advice stay first. If the check finds nothing, the text is unchanged. m_checkPort comes from the platform so tests can inject it, and otherwise falls back to PortCheck. The test for this should confirm that the check's text follows the existing details.